When a playlist entry is too long to name, the "can never play" warning names it by its size. Today that text is built inside the card check, so it is not translatable and the byte count is a bare number, which is hard to read for paths past a megabyte. The warning should give the size in locale-formatted digits (for example "1,258,022 bytes") with wording translators can reach.

Right now CardCheck::entry, for a too-long reference, puts "(a path of N bytes)" straight into neverPlayNames, with N taken from reference.size(). That string is fixed in the checker, outside Wording, and has no digit grouping. I want the checker to hold facts, not user text. For such an entry it records an empty name plus the byte count from written.bytes in a new tooLongBytes list, and only while fewer than kNamesShown names are kept, so the list lines up with the shown names. conversionWarnings then fills each empty name in turn with a Wording::tr phrase formatted through QLocale. I use written.bytes because it is probably the full entry length, not the part of the reference that was kept.

Since neverPlayNames now holds a placeholder, the entriesReadBack test should stop comparing it directly. It builds a PlaylistResult and checks that the joined warnings contain each expected name. A new row with a path of just over 1.25 million characters must give "(a path of 1,258,022 bytes)", which covers both the byte count and the grouping. That assumes the test's default locale groups digits with commas, and I still need to check that.